The log reader test that checks a dated file is read correctly also packs in unrelated checks: a missing file, a folder, /dev/zero and an empty file. When one of those fails, the failure is reported under a test about dates, and it hides the checks that follow it. These cases belong with the other file-kind checks, each as its own named row that reports alone. The dated-file test should then check only what its name promises. Coverage must stay the same: every case keeps its expected status and its error text.

Right now readsFileWithDateAndMissingFile does two jobs. First it writes a dated log and checks the readings, topMark and recordedAt. Then it runs several checks on files that cannot be read. A missing "none.txt" must give CannotOpen with the name in errorText. The temp folder itself must give CannotOpen. /dev/zero must give CannotOpen with "not a regular file". An empty file read with BadLinePolicy::Stop must give NoReadings. A QCOMPARE that fails stops the whole function. So a broken device check looks like a broken date test, and the empty-file check never runs.

A data-driven test already exists for exactly these cases: fileKinds, which has rows for a pipe, a link to /dev/zero, a link to a log, a folder, an oversized file and so on. I can express each leftover check as a row with a kind, an expected ReadStatus and a message fragment. The alternative is to split them into more small named test functions. That would repeat the temp-dir setup and sit apart from the neighbouring cases, so rows are the better fit. The folder check needs no new row, because the "folder" row already covers a directory and expects "is a folder", which is stricter than the old status-only check.

I need three new rows. "device" reads /dev/zero directly. Nothing can be created at that path, so the read call has to pick /dev/zero for that kind and path otherwise. I'll expect "is not a regular file", the same wording the pipe and link rows use. "missing" creates nothing, so the read hits a path that does not exist. It should give CannotOpen, and the error text should name the file, which here is the row's log name EMEDIE7_12_2026_8_50_1.txt. That matches what the old check asserted about "none.txt". "empty" writes a zero-byte file and expects NoReadings with an empty message. QString::contains with an empty string is always true, so the message check passes trivially, just as for the Ok rows.

One detail: fileKinds reads with BadLinePolicy::Stop. The old empty-file check also used Stop, so that case is unchanged. The old missing and device checks used Skip. That should not matter for files that never open, but it is a small difference worth stating honestly rather than calling it identical.

After moving these checks out, I'll rename the function to readsFileWithItsDate. The name appears twice: in the private slots declaration and in the definition. Its body keeps only the dated-file assertions, which I leave untouched.

What the rows should pin down:
- A missing file reports CannotOpen and names the file the user asked for.
- A character device opened directly is refused as not a regular file, just like a link to one.
- An empty file yields NoReadings rather than Ok with no data.

Each now fails under its own row name, so one failing case no longer hides the others.